Result addresses are always decoded as code page 936. This holds in the list, in the row actions (copy, stage, save all) and in the terminal output, even when the page was served in another charset such as UTF-8. Non-ASCII addresses from those pages come out garbled. Results should be read in the charset of the page they came from.

Today every consumer of a result cell or address calls from_cp936 on the raw page bytes. That includes ResultListModel::data, the ResultActions paths, the command-line addressText, and the test fixture's selectedAddress. Because of this the page's charset is lost at the model boundary. The lookup report probably carries the charset already, since the terminal can read report.charset. The fix is to keep the charset next to the rows and have one model method, shownText, decode a cell with decodePageText. That is better than passing the charset to each caller, which would leave the decoding scattered.

setResults takes the charset. delete_all_items falls back to the default page charset, because hints that are set row by row are still GBK. The window's call to setResults still needs a look so it passes the report's charset. In WindowFixture, selectedAddress switches to shownText, and activate can be const while I am in there. Tests should pin two cases: UTF-8 results decode correctly in both data() and shownText, with an empty result for an out-of-range row. After a clear, GBK hints decode again.